The thread-table reader sources use inconsistent brace style. Function bodies open their brace on a separate line, some files have stray double blank lines inside the anonymous namespace, and a long nested conditional in the buttress reader is packed onto one line. The whole set of table readers should share one consistent formatting style, with opening braces on the signature line. That makes the files easier to read and keeps future diffs free of style noise. Behaviour must not change.

In this file, every function puts its opening brace on its own line: the helpers Scaled, F and ClassColumn, and the readers ReadAcmeTable, ReadAcmeAllowances and ReadAcmeGaugeTols. There is also a double blank line between Scaled and the comment above F. The sibling reader files have the same pattern. The buttress reader adds a one-line chain of ternaries that picks a field offset from the diameter. This is a style pass across the reader sources rather than a logic fix. I am moving each opening brace onto the signature line, dropping the doubled blank lines, and breaking the buttress ternary into one diameter step per line. I apply the same attached-brace convention everywhere rather than only touching lines near other work. That way a formatter run leaves these files unchanged, and later diffs stay about behaviour.

Nothing semantic may shift. Signatures, comments, namespace scoping and the bodies stay exactly as they are, including the extended-precision division in Scaled, the 4-byte field arithmetic in F, and the class mapping in ClassColumn. Because only whitespace moves, existing tests for the Acme, stub, ANSI/UNS, buttress and metric readers should pass unchanged. A quick check is that the affected files compile and that reading a known record returns the same limits and tolerances as before. Other readers not covered here probably deserve a look for the same style.